Warnings and errors written to stderr by the engine, backends, config and layout readers and save-file code come out in several hand-rolled styles. Most use a raw fprintf with "subject: message". Some prefix "bubblehive:", and one uses iostreams. The output is therefore inconsistent and hard to grep. Every such message should go through the project's one diagnostic reporting path, so all of them share the same form and any later change to how diagnostics are shown reaches them all.

The engine file writes stderr directly in five places today. Four of them are the version check in hgeCreate, the icon load failure and the texture recreation failure in System_Initiate, and the rejected call in System_SetBackend. System_ShowErrorBox also echoes caption and text to stderr before asking the backend to show the box. Each call formats its "subject: message" line by hand. Other parts of the project already use Diagnose(subject, message) together with a printf-style Format helper from engine/diagnostic.h, so two reporting paths live side by side.

I am routing every one of these through Diagnose. The former text before the colon becomes the subject argument, and the rest, formatted with Format where it has arguments, becomes the message. Most subjects are unchanged. In System_ShowErrorBox the caption becomes the subject and the text the message. The trailing newline is no longer in the call text, so Diagnose probably supplies it; I need to confirm that. Once no fprintf is left, the cstdio include can go, and diagnostic.h has to be included.

Doing this inside Diagnose, rather than wrapping fprintf in a local helper, keeps a single sink. Some call sites still differ slightly: the fullscreen message in the window backend keeps "bubblehive" as its subject, and the save-file messages change their wording a little to fit the subject/message split. Format has to take %X, %s, %llu and %zu. I still need to look at how it sizes its buffer, because SDL_GetError and Lua error strings can be long. A test should pin the exact line produced for one representative call, such as the hgeCreate version mismatch. It should also check that System_ShowErrorBox still reaches the backend, or its fallback, after reporting.